Message ids that belong to the command manager, the running command, drawing documents and entities are declared over and over in separate headers and sources across the panekit, drawkit and dialogs code. Each of those ids should be declared once, in a shared place, so the copies cannot drift apart or collide.

Today this ask-box header declares its own enum with MSG_CmdMgrPromptOn (15396), MSG_CmdMgrPromptOff (15397) and MSG_CmdMgrIsPromptOn (15403), which are the command manager's (slot 24) ids that the box sends. Other headers do the same thing for the command, document and entity ids. The canvas has MSG_CmdMgrPromptAt, the colour dialogs have MSG_EntGetColor and MSG_DocGetName, a source file defines MSG_DocSetModified locally, and so on. Because each file keeps its own copy, nothing forces the copies to agree. Two files that are both included in one translation unit could also clash.

I'm moving the command ids into a common basekit/protocol/CmdMsgs.h, with DocMsgs.h and EntMsgs.h for the document and entity ids, and each user includes what it needs. A shared header is better than having panekit include drawkit headers, because basekit sits below both kits. The MSGS_* records stay where they are, and only the ids move. In this file I drop the local enum and include CmdMsgs.h. The values must stay exactly as they were. I should build every dependent file, and I want a static_assert or test that pins 15396, 15397 and 15403 so they cannot change.